Turning to the next or previous page reads and decodes that page from scratch every time, so page turns in a book feel slow. The main window should keep recently decoded pages and decode the shown page's near neighbours ahead of time, so turning a page is quick.

Today the main window owns its pageInfo and bookInfo records directly. LoadPageFile reads the bytes itself, from readZipPage for a ZIP book or ReadPageFile otherwise, and then calls LoadPageData. Nothing is cached and nothing is decoded ahead. A ReadingSession already exists with a cache, a worker and load/prefetch, so I will hold one in the window and route loading through session.load. I keep pageInfo and bookInfo as references into the session rather than renaming every use. That means they must be declared after session so the session is built first. Because the session is a member, closing the window stops its worker.

The awkward part is the outside decoder's wait flag. It was cleared only when the load got past PageLoadSkips. Once the read moves into the session, the window cannot tell that moment, so I pass a callback. The session calls it after the read succeeds and the page is not skipped, whether the page then comes from the cache or gets decoded. A missing ZIP page now comes back as zipPageMissing rather than being reported while reading. The compression-busy check stays in the window, before any read. After showing a page, prefetchNeighbours finds its row and hands paths within two rows to PrefetchNeighbours. A test should pin down that a skipped or unreadable page leaves the wait flag set, and that a cached page still clears it.